Reads with several sessions have two problems. The read's own session gets called from more than one thread at once, which the sessions can't take. Paced reads also give out steps past the rows the system counted, and those steps come back empty. Every call should go through the pool's session threads, and the calls the read waits on should go ahead of the calls asked for in advance. No step should be cut beyond the counted rows.

Right now `call` always runs `attempt` on `m_destination` on the calling thread. Meanwhile `takeFetch` has the caller lend its own session to jobs that haven't started yet, and other threads serve the other sessions. So a session can end up used from two threads. I want every call to go through the pool once it has several sessions. I'm splitting out a `give` that submits an attempt and returns a fetch number, or 0 when there's only the caller's session. `call` uses it with urgent set, because the read blocks on that answer, so it should go ahead of the calls asked for earlier. When `give` returns 0 we fall back to the direct call. The `Fetch` definition has to move above its first use.

In `cutPacedPart`, the loop cuts up to `wanted()` steps. I'm adding `expectedRows` to the request, filled from the count `ReadJob` already makes. From it I cap the cut at the rows still left after what's emitted and what's in flight, so the rest after the last step reads the final stretch. A value of -1 keeps today's behaviour. Tests should check that a read with many sessions never touches one session from two threads, which the row-deleting test now guards with a mutex, and that no step past the count is sent.